The eclipses command prepares a year's lunar tables on its own and never sets the historical correction, while the other commands do. Its new and full moons can therefore disagree with the calendar's for the same year, place and switches. It should prepare years the same way they do.

Today CmdEclipses fills a LunarBuildOptions with only the place index and leaves historicalCorrection at its default. It calls PrepareYear directly. The calendar and lunar-span commands set the correction per year from the user's switch and the place, so eclipses is the odd one out. The other commands are moving to cli.years->Prepare with CorrectionWanted(cli). That call decides per year and place whether the correction applies, declines years outside an open JPL file's span, and reuses tables already built with the same settings. Patching the options by hand here would copy rules that belong in one place, so I route eclipses through the same call.

Any outcome other than Prepared keeps the existing RuntimeFailure message. An OutsideFileYears result now ends up there too, which is probably acceptable, though it may deserve a clearer message later. A test should check that eclipses for a corrected year, somewhere in 2..1912 at a place that allows the correction, uses the same new and full moons as the lunar-span output. The --local flag should behave as it does now.